The station end-to-end tests each build their own recording setup by hand: store defaults, active cameras, a week-long schedule, drive C:, automatic login. This is near-identical boilerplate that is copied across tests and drifts apart. I want each test to state only what makes its setup different, so new recording tests stay short and consistent.

The recorded-playback test resets the store with `reg defaults` and loads a `TConfig`. It marks cameras 1 and 2 active with continuous recording every hour of every day, names camera 2 "Brama", sets `HDDs[0]`, turns on `AutoLogin`, and saves. Another fixture's `Prepare` repeats the same steps for four cameras. Its schedule is continuous for 1–2 and on-motion for 3–4, and it also fills the zone masks and sensitivity for 3 and 4. The shared part belongs in the `StationRunner` base as `PrepareRecording`. It takes a camera count, an optional per-camera schedule callback that defaults to continuous, and an optional hook that adjusts the config before saving.

I'm using callbacks rather than one parameter per setting. The differences between tests are arbitrary (names, zones), and a hook keeps the helper small. The hook has to run after the defaults are applied and before `SaveAll`/`SaveCameras`, so that the "Brama" name and the zones get persisted. Because `ASSERT_*` sits inside a void helper, a failure returns only from the helper. The callers should probably check `HasFatalFailure` before starting the station. The fixture header needs `<functional>`, the config header and the schedule header. The tests themselves must still pass with the same behaviour as before.